Screen reader users cannot find their way around the player. The option check boxes, the volume slider, the search box and its category list are read without names, since their captions are separate labels. The clickable picture areas (menu, help, close, roll-up, the drag strip) cannot be pressed at all from assistive technology. In the playlist, the icon column reads as nothing. Every control a user can act on should carry a Chinese name, every hot spot should be pressable as a screen reader presses things, playlist cells should be spoken, and each window should have a sensible name.

Today a HotSpot is a QLabel that reacts to mouse presses. Its only accessible name comes from its row's tool tip, and Qt exposes a label as static text with no actions. A screen reader can hear some hot spots but cannot press any of them. The option boxes Check1, Check2 and Check3 have no caption of their own, because the words beside them are separate Label widgets, so they are announced with empty names. Slider1 and Combo1 have the same problem, and Text1 has only a tool tip. In the playlist, the model answers DisplayRole with cellText. The icon column is probably drawn from PictureRole, so a reader gets nothing useful there.

The cause is that names and actions live only in the pictures and the mouse handling. I want the names declared where the controls are declared. ControlRow gets an accessible name, and placeControl applies it next to the tool tip. The layout tables can then give the boxes and the slider their Chinese names from shared Texts constants, so each label and its box cannot drift apart, and give the search text and the category combo their own Chinese names. A captioned hot spot is read by its text, so the tool tip should become the name only when the row sets no explicit name.

For pressing, I could turn hot spots into QPushButtons. That would change painting and focus behaviour across the skin. Installing a QAccessible factory once, from the HotSpot constructor, keeps the widget as it is and only exposes it as a pressable thing. The press action goes through a new HotSpot::activate. It does nothing when the hot spot is disabled, and it emits doubleClicked for hot spots whose activation is a double click. That matters for the drag strip Image1, where a screen reader's press must do what a double click does. For the playlist, I would answer Qt::AccessibleTextRole separately from DisplayRole: the icon column and row 0 speak their picture ("文件", "网址", or the playlist title), and other cells speak their text.

The player window's title stays the skin's name, but assistive technology should call it "Tunvia". That needs a constant in PlayerLayout and a look at where the window sets its accessible name. The hidden helper push buttons probably carry working captions. They should be read in Chinese instead, and I still need to check where they get their text.

For tests, the existing hot spot click test should also press the hot spot through its action interface and see the engine command issued a second time. A new test walks every visible top-level window the way a reader does. It flags any button, check box, combo, editable text, link, slider, table or tree with an empty name, or any invisible QPushButton whose name has no Han character. It does not descend into controls, because a table's cells belong to it. Before the walk it locks the list, adds an address item, opens the about window and the add-directory window, and toggles Check3 off and on so the drop window is rebuilt.

The test then pins down the sorted window names "Tunvia,关于本软件,增加目录,拖放口,播放列表". It checks that grid cell (1,0) reads "网址" and that (1,1) reads the item. Finally, pressing Image1 through accessibility must shrink the player below 30 pixels high.